When factory initialisation fails to get an answer to its last write, the slave-address box still holds the old address. Polling reads its address back from that box, so it keeps asking a slave that no longer exists. The box should show the new address whether the initialisation succeeded or not.

In OnFactoryInit the address box ids::kSlaveAddr is updated with m_bySlaveAddr only inside the branch where result.received > 0. After that, on both paths, the port is switched to commands::kFactoryPortSettings and the poll timer is restarted. If the meter took the earlier writes but stayed silent on the last one, it has probably already moved to address 1. The window still shows the old address, say 7. Each poll cycle reads the box back into the address, so polling goes to 7 and gets nothing back. The link records and status text are a separate matter. The existing silent-meter test expects the records to stay unchanged, so only the box update should move out of the success branch. The two message texts stay as they are.

A test should run factory init twice, starting from address 7. One run ends in silence on the final write and the other gets an answer. It then checks that box 1061 reads "1". On the next two ticks every request should go to address 1, and the 41-register read at 0x0000 should be sent twice. m_nGoodSettings should rise by two, and m_bySlaveAddr should stay 1.